The person console only checks the window every 50 milliseconds. A change can therefore show up late, and the console keeps waking the loop even when nothing is happening. Each change should be shown as soon as the loop has run what was due, and a quiet window should cost nothing.

Today PersonConsole starts a periodic timer, mLookTimer, at LookInterval, which is 50 milliseconds. Start() registers it, Stop() stops it, and each tick calls Look(). That polling is the cause of both problems. Anything that changes the window waits up to one interval before it is shown, and the loop wakes twenty times a second even when nothing happens. Shortening the interval would cut the delay but make the idle cost worse. So I am replacing the timer with a plat::IdleWatch, which the loop's WatchIdle returns. Look() then runs whenever the loop has finished what was due. LookInterval has no other use, so it goes away.

Stop() still has to stop the watch the way it stopped the timer. I also need to check that WatchIdle only fires after the loop has done real work and does not spin while idle. Otherwise a quiet window would keep the loop busy. Look() runs more often now, so it should stay cheap when nothing has changed. A test should pin down three things: a change in the window is shown without any wait for a period, a quiet window triggers no repeated looks, and after Stop() no further look happens.